The test generators for the dequantiser and inverse transform never produce blocks whose coefficients lie only in the first one or four rows. That is the usual shape of decoded blocks, and the vector kernels take a separate path for it by skipping the zero rows below. Tests should cover that path.

The fixture's AnyCoefficients picks among Quantised, FullRange, Extremes, Sparse and DcOnly. DcOnly sets just v[0]. Sparse scatters values anywhere in the block. Neither reliably gives a block with non-zero values confined to the top rows and everything below exactly zero. The vector kernels probably branch on that case to skip work, so a bug there could slip through. I'll add a generator that first chooses one row or four, with even odds. It then writes Any() values at up to six random positions among the first 8×rows coefficients, drawn with Below(8 * rows). The positions can repeat, and Any() may itself return zero. That means some of these blocks turn out all-zero or DC-only, which is harmless and also worth covering.

Widening the switch from Below(5) to Below(6) gives the new generator its own case. The existing cases keep their numbers, and DcOnly stays the default. Tests built on AnyCoefficients then compare the kernels against the reference on these shapes. Coverage should include one-row and four-row blocks where the last row in the band holds the only non-zero value, so a kernel that skips one row too many shows a mismatch.